The step table's list cells drop some of what the engineer types without saying so. "A" alone, "A2,,3" (an empty entry with more typed behind it), or a cell such as "a1", "１" or "x A2" that does not start with a list's letter are either read as nothing or read only up to the gap, and no error is raised. The rest of the entry is lost without a word. These cases should be reported as wrong entries, named as the engineer typed them. A trailing empty entry, a 0, and an empty or blank cell should still end the list quietly.

Today `ApplyList` returns early when the cell is empty. Otherwise it runs two passes, `ReadAddPart` and then `ReadDelPart`, and reports a part's `Wrong` before switching that part's items. The part readers end a part quietly at an empty entry or a 0. So "A2,,3" gives {2} with no error, and the 3 simply vanishes. "A" gives nothing and no error. A cell whose text doesn't start with a list letter ("a1", "１", "1,2", "x A2") probably yields no part at all, so it is ignored just as quietly. Each of these drops input the engineer meant to give, with nothing to tell them.

I'll split the empty-entry rule by position. A last empty entry, as in "A2," or "A2,,D1", still ends the part quietly, because that is harmless trailing punctuation. An empty entry that has entries typed behind it makes the part wrong, named whole as typed: "A2,,3" keeps Items {2} but reports "A2,,3". Inside "D1,A2,,3" only the add part, "A2,,3", is named. The full-width form "Ａ，３" is an empty entry before "３", so it is named whole as well. A part that yields no entry, like "A" or "A ,D1", is named whole too. A 0 keeps ending the part quietly, so "A0" and "A1,0,,2" stay silent. The 0 comes first there, and the empty entry behind it is never reached.

The cell-level check doesn't belong in the part readers, because each of them only looks for its own letter. I'll add a reader for the whole cell, `StepListCell` from `ReadStepListCell`. When the text, blanks aside, doesn't start with a list letter, it gives that trimmed text as `Wrong` and leaves both parts empty. Examples are " d1,A2 " becoming "d1,A2" and "　x　" becoming "x". A cell that is empty or holds only blanks, including full-width ones and tabs, asks for nothing. That replaces the `list.empty()` early return in `ApplyList`.

`ApplyList` then reports `cell.Wrong` first. After that it keeps the order it has today: the add part's wrong entry, then the add items switched on, then the delete part's wrong entry, then the delete items switched off. So a wrong delete part still comes after the additions are applied, exactly as before. The header comment on `ListPart` needs rewording to describe the new endings and the whole-part naming.

The existing full-width test assumes that a wrong entry maps to the item at index `ph.Items.size()` in the half-width reading, and that it is named as a number. With whole-part naming, that index can run past the end of the list, and `Wrong` may be the whole part rather than the number. So I'll guard the index, and count it as named only when `*ph.Wrong` equals `std::to_string(*number)`. Otherwise the full-width text is expected as typed.

The part-reading test gets renamed, and gains cases for each new distinction: "A", "A ,D1", "Ａ，３", "A2,,3" with blanks-only variants and with a D part on either side, "A2,,D1", "A0" and "A1,0,,2". A new test pins down the cell reader. It should cover lowercase and full-width letters, digits, leading text, a leading comma, trimming, and blank-only cells. It should also cover that valid cells, including full-width "Ｄ１，Ａ２", still split into their parts, and that the parts never carry `Wrong` when the cell itself is named.